Two behaviours around objects need fixing. First, `Reset` on the main object wipes out every class, including the main window's class. After a reset, scripts that rely on that class no longer find it. Reset should still destroy every object and every other class, but the main window's class should remain as a child of main.

Second, a process launched inside `tell [w1 w2]` should act on the same objects as the code that launched it. Each object in the who list should get the call, even while the launching code goes on and waits.

Today the reset test expects `w.main().Reset()` to leave main as the only object and its children empty. That is the behaviour to change. I want the main window's class to survive as main's only child, and everything else to go. That includes the class `a`, its instances `i` and `j`, and also an instance `mw` of the main window class. A `tRef` held from outside should still keep only the memory: `kept->alive()` stays false and `firstParent()` is null. I will extend the setup to create the `mainwindow` class and an `mw` instance. I will also assert that `i` itself can no longer be found by name, not just `a`.

For launched processes, the launch needs to snapshot the who list when it is created. Sharing the parent's live frames is not enough, because the parent's `tell` can change who afterwards. A copy gives predictable results. The test launches `[ping 4]` under `tell [w1 w2]` and waits with `waituntil [done? "p]`. It expects "ping w1 4" and then "ping w2 4", in that order.

A related problem is in `pushAskFrame`. It rejects any push once `askFrames.size()` reaches `kMaxAskFrames`, so calls routed through prefixes hit `erDeepAsk` even though they are not asks. I will count only frames with `countsAsAsk`, using `askDepth`, so that prefix calls nest as deeply as ordinary calls. I still need to check that `askDepth` goes up and down in step with those frames on every pop and exception path.